Results that are really tables, such as the found entries list, the item listing and a card check's findings, can only be printed or saved as journal text or PDF today. Users want to save these results as CSV or as an Excel file straight from the result panel, so they can work with them in a spreadsheet. Report results that are not tables should not offer these options.

ResultArea puts lines into its result panels: ShowReportResult fills frmResult_, ShowCheckResult reuses it and switches to the listing print layout, ShowFoundEntries fills the found entries model, and ShowListing fills frmResultListing_. None of these paths passes on the underlying table, even though MainWindow and the search code already have one. The check has a shared AuditTable, and the item search can build a FoundDocumentsTable or a listed-items table. ResultPanel is getting a SetTable that takes a TableProvider, with CSV and Excel buttons that are hidden when the provider is empty. So ResultArea has to take a provider in ShowCheckResult, ShowFoundEntries and ShowListing and hand it to the panel that shows that result. For found entries, that panel is frmResultByItems_, the panel beside the list.

I pass a provider, not a built table, so that the table is only built when the user clicks save. That keeps a search cheap. It also raises an ownership question. ShowFoundEntries moves the entries into the model, so the caller's provider has no copy to read later. For that reason I am adding FoundEntries(), which returns the model's list, so the provider can read it back from the ResultArea.

There is one edge case. ShowCheckResult calls ShowReportResult, so ShowReportResult must clear any old table first. Otherwise a plain report would keep the previous check's buttons. The check then sets its own table after that call.

A test should cover three things. A report shows no CSV button. A check, a listing and found entries each show one. Saving from the found entries panel uses the current entries.